Today waitForDecoding always gives up as soon as the pipeline is waiting on the network, so a caller cannot block until a picture is decoded when it needs that picture even if the segment is still being fetched. Callers need to choose whether waiting through the network is acceptable.

Right now PlayerItem::waitForDecoding loops on the pipeline signal. It returns when the newest decoded picture reaches `seconds`, when the decoder has stopped, when the wait hits its deadline, or when isWaitingForData() is true, meaning the road is starved and the decoder wants packets. That last exit suits a player that would rather stall than block on the network. It is wrong for a caller that needs the frame regardless, for example after a seek, because such a caller gets control back early with nothing decoded. The road now fetches through a SegmentFetcher on its own thread, so a fetch in flight still makes progress and notifies pipelineSignal() while this thread blocks.

I'll pass the choice explicitly as a DecodingWait scope. kDataAtHand keeps today's behaviour. kDataOnItsWay skips the isWaitingForData() exit, so only the deadline `most` bounds a slow network. I'm adding a required parameter rather than a second function or a default, so every existing call site has to pick a scope, and each one still needs a look. I'm also dropping the stale comment on isWaitingForData(), because it claims only this thread can feed a starved road. Tests should check two things. First, kDataAtHand still returns promptly when the road is starved. Second, kDataOnItsWay returns once a delayed segment arrives and the target picture is decoded, or else at the deadline.